The audio output's two background threads keep working even when nothing plays: they retry a missing device and poll for a lost one around the clock. That keeps waking an idle process for no reason. They should sleep until a sound starts, and tests need a way to confirm that they really rest.

Right now the output never holds the frame thread. One thread opens the device again after an outage, and the other polls IsLost about every 100 ms. Neither checks whether any sound is playing, so an idle game still wakes regularly. Polling less often would only reduce those wakes. I would rather have both threads wait with no time limit on one of three events: a sound starts, the device changes, or the output closes. To make that possible, the mixer needs IsPlaying and a play listener. AudioBuffer::Play raises the listener only when the buffer actually goes from stopped to playing, and it does so after the mixer lock is released, which probably keeps the lock order simple. Calling Play on a buffer that is already playing must not wake anything.

One edge case matters: a device lost while nothing plays is only noticed when the next sound starts. I will say so in the header comment and in the note on IsLost. For tests I am adding GetRest to report how many threads are resting and how often they have woken. A test clock that stands still removes timed wakes. The tests should check that both threads rest when idle, that the wake count stays flat, that a looping sound wakes them, and that a loss that happened during silence is caught once a sound starts.